In the touch (Pocket PC) edition there is no hardware Back key, so on the desktop build pressing Escape or Enter in a modal dialog does nothing. Escape should cancel the dialog and Enter should confirm it, the same as the bar's soft keys, even when an edit has focus.

Right now `ModalDialog::keyPressEvent` accepts every key. It ignores everything except the Back key, which Escape maps to, and sends that to the procedure as a hot key. That suits the keypad edition. The touch edition has no Back key, and its dialogs are ended from the bar's soft keys, so in that edition Escape and Enter do nothing. To fix this, the dialog needs to know its edition and which commands the bar's keys send. I'll store `edition_` from the profile in the constructor. I'll also store the left key's command as `confirmCommand_` and the right key's as `cancelCommand_`, using zero when the plan has no bar.

For `PocketPc`, Back runs the cancel command and Return runs the confirm command, both through `Command` with a click notification, exactly as a soft-key tap does. Reusing that path is better than calling `End` directly because the procedure still decides the result. The keypad edition keeps its hot-key behaviour unchanged. The header comment needs updating to say so. Separately, in the touch edition the main window's Back should close the volume slider or the pop-up list.

Tests should check that in both profiles, Escape in a text-input dialog with focus in the edit returns the cancel result. Enter should return the OK result and the typed digits. The existing test that pressed Escape and expected the dialog to stay open has to drop that step.